The plain progress line computes its own percentage from done and cells. Other progress views probably compute it separately, so the figures can disagree or drift apart as code changes. The percentage should come from one shared calculation so every display reports the same value.

Right now plain_progress_line builds pct inline. When v.cells is above zero it is done times 100 divided by cells, both as doubles. Otherwise it is 0.0. The result is printed with %5.1f. That formula probably also lives in other renderers of a probe_view, and each copy is a chance for the edge cases to differ: zero cells, done greater than cells, clamping. I want a single probe_view_percent helper that takes a pointer to the view and returns a double. Every renderer should call it instead of carrying its own formula.

This line then passes probe_view_percent(&v) directly into the fprintf. The format string and the other arguments stay as they are. The helper has to keep the zero-cells case returning 0.0 so the output does not change. It also needs a declaration in a shared header. The other views still need a look to switch them over. A test should pin down the result for cells of zero, a normal fraction, and done equal to cells.